Each frame, advancing the timelines walks every display object and takes a full copy of each container's child list, even when nearly every clip is stopped or has only one frame. Scenes with many idle clips pay for work that does nothing. Clips with no timeline work, and subtrees holding only such clips, should cost nothing per frame. Scripts that remove children during the walk must still behave correctly.

At present `visit` steps every MovieClip it reaches. For every container it copies `children()` into a snapshot vector and recurses into each child still parented there. A clip only needs the frame loop when it has not been entered yet, or when it is playing and has more than one frame. I'll put that test in `hasTimelineWork()`. Each clip keeps `m_countedAsWork` so it adds to or subtracts from a per-subtree count only when that answer changes.

`updateTimelineWork()` has to run wherever `m_entered` or `m_playing` changes: the constructor, `play`, `stop`, `enterIfNeeded`, and both entry points in `goTo`. `advanceTimelines` and `visit` then skip any object where `timelineWorkIn` is zero. Copying the child list is itself proportional to the number of children, so I replace it with a walk object on the container. It holds the list as it stood when the walk began and lets the visitor remember idle children. A child that was removed is skipped. The one being visited is held by a shared_ptr while its scripts run.

Tests should check that a stopped clip is not stepped. They should check that `play` on a deep clip inside an idle subtree brings it back. They should also check that removing a sibling from a frame script is handled correctly.